Renaming a season in the season list leaves the current season (当前时令/时令名) pointing at the old name, and removing the current season is allowed even though the season dialogs would then no longer offer it. Renames should follow through to the current season, and removing it should be refused.

Today this settings page writes only the season list under 时令选择/时令列表 and the credit line under 版权/名称. So when rename changes the name of the season that is also stored as 当前时令/时令名, the stored current season keeps the old text. It then names something that is no longer in the list. remove has the same kind of hole: it can drop the current season, and afterwards the season dialogs would not offer it. I am making rename also write the new name under 当前时令/时令名 when the renamed entry is the current one. I considered clearing or repointing the current season on removal. Instead remove should return a Refusal, which fits the existing rule that a refused change comes back as a message and nothing is written.

This widens what the page writes, so the header's opening comment has to name the third key. The implementation needs to read the current season to compare against names_[index]. Probably there is no write at all when the renamed season is not current. Tests should check that renaming the current season updates both keys, that renaming another season leaves 当前时令 alone, and that removing the current season is refused with nothing written.